When ffmpeg finishes with exit code 0 but part of a fixed-size video's picture never arrived, the task often still reports success. Today the only sign it hears of is a playlist segment that could not be opened, and it hears that only if ffmpeg's stderr at the operator's chosen log level still prints the line. A transfer that ends before its declared length, a playlist whose clock restarts without a matching discontinuity, or gaps between frames all go unnoticed. The run should fail in these cases and say what went missing and why. It should also keep credentials from the command line out of logs.

Right now `launch` gives the stderr capture one `on_line` callback that does two jobs. It logs each line at debug level, and it looks for "Failed to open segment ". When it finds that text, it takes the rest of the line and, under the lock, adds it to `unopened_segments_`. After the frame loop, `picture_not_delivered` uses that set together with a comparison of where the last frame ends against where the probed picture ends.

This has two weaknesses. First, everything depends on stderr. How much ffmpeg writes there follows the operator's log level, so the one fact the task depends on can be thinned out of the stream. Second, we only ever took that one fact from stderr. The task does not look there for an HTTP transfer cut short or for the demuxer's clock going back. Those are exactly the cases where ffmpeg exits with 0 and we end up with an incomplete picture.

So I will read ffmpeg's report instead, which does not depend on the log level. I set `kFfmpegReportEnvironment` in `spawn_options.environment`, probably so that the report goes to fd 3, and I collect it with a second `runtime::StderrCapture` attached to `capture_fd3`. Each line goes to a new `FfmpegReport` that holds the facts. Stderr goes back to being only a debug log and the tail a failed run reports. The report repeats the whole command line, which can contain the authorization value. For that reason its capture keeps no tail (`tail_lines = 0`), its lines are never logged, and the callback only passes them to `add_line`. I considered routing those lines through the existing redactor and tail, but reading them into facts without ever storing them leaves less room for a mistake.

The `FfmpegReport` needs `highest_resolution_stream_index`, so I build it in `start` right after `_setup_based_on_video_metadata` and before the args are built. The callback in `launch` captures the shared pointer, so the pointer must be set before `launch` runs. Some checks only make sense for playlists: counting clock restarts against `#EXT-X-DISCONTINUITY` tags, and counting unopened segments. For these I set `playlist_input_` from the first comma-separated token of `format_name`, which must be "hls" or "dash". A probe can report several names, such as a list that starts with "mov". If there is no comma, `find` returns npos and `substr` keeps the whole string, so a bare "hls" still counts.

Several other places have to change with this. The header declares `FfmpegReport` and `FfmpegReportFacts`, the new `holes_in_picture` and `picture_ended_early`, and the new order inside `picture_not_delivered`: unopened segments first, then excess clock restarts, then holes, then an early end, then a short transfer. `unopened_segments_` and its mutex probably go away, since the report now carries that fact. The runtime's spawn options must support `capture_fd3` and `environment`, and I still need to check how they do that. I also need to check whether `environment` replaces the child's environment or adds to it.

Tests should pin down several things. An unopened segment must be detected even when stderr has been silenced. No line of the report, including the command line with the authorization value, may reach the log or a failure text. `playlist_input_` must be true for "hls" and "dash", including as the first entry of a list, and false for other formats. A cut transfer, or a clock that goes back more often than the discontinuity tags allow, must fail a run that ffmpeg itself ended with exit code 0. A clean run must still succeed.